The application object has no way to reach the TV window. Today the video search can be opened directly, but the TV window, whose button is what is meant to open it, can't be created or shown through the app. Tests can't drive the real flow: TV window button, then search, with the TV window unloading itself.

The application header creates and keeps the program's windows. It has an accessor for Youtube and a showYoutube helper commented as "opened from the TV window," but nothing for the TV window itself. I'll add a frmTV accessor named tv(), and hold the window in a QPointer, as m_youtube is held. That way, when the TV window unloads itself after its search button is clicked, the pointer nulls out, and the next tv() call probably creates a fresh one. A unique_ptr like m_wbDownload would dangle or double-delete in that case.

The TV window needs its news editions and foreign channel tables. I'll keep those as plain members on the application and fill them once in a new loadTvTables step. That way, reopening the window doesn't reload them. Where loadTvTables is called in the startup sequence still needs a look.

For the test, I'll show the TV window and click KivCommand1. I'll then check that the QPointer goes null and that the search window opens empty. The test HTTP server also gains a requested signal for observing fetches.